The extended-copy and batch-convert unit tests check several behaviours that the dialog-level tests also check: picking a bitmap name when the plain name is free or already taken, the exact message shown when a file cannot be processed, and a batch run with unusable settings failing every file without writing anything. Each rule should be pinned in one place, at the level where the user actually sees it. That way a wording or naming tweak does not mean editing two suites that can drift apart.

Right now the NamesNeverReplaceAFile table has rows for an empty folder (expecting "a.bmp"), for "a.jpg" present, and for "a.bmp" present (both expecting "a_1.bmp"). FailureLeavesNoFileAndNamesTheSource checks both that nothing is left in the destination and that ConvertFailureMessage("/x/y/bad.bmp") gives the Japanese "could not be processed" text with only the file name. BatchConvert also has UnusableSettingsFailEveryFileWithoutWriting, which passes nullptr settings to ConvertBatch and expects every file to fail and dest to stay empty. The dialog tests probably cover the free and taken bitmap names, the failure message, and the unusable-settings case already, so these copies add upkeep without adding coverage. I still need to confirm that before I drop each one.

I keep whatever only the unit level can reach. In the naming table I keep one simple row, "a.jpg" giving "a_1.bmp". I also keep the two rows that test suffix chaining, "a_1_1.bmp" when a_1.bmp is taken but a_1.jpg is free, and "a_2.bmp". I add a comment saying the free and taken bitmap cases are tested through the dialog. The failure test loses its message assertion and is renamed FailureLeavesNoFile so the name matches what it still checks: the throw, an empty destination, and a failing writer cleaning up its claim and temp file. A comment says where the message text is tested. I delete the unusable-settings batch test outright.

The message test is the easiest to let drift. Before removing it, I check that the dialog suite compares the exact string, including the quotes around the base name and the directory being stripped. I also check that mixedSources is still used by other tests once the batch test is gone, so it does not become an unused helper.